The 2010 node-loading tests are meant to check just the step that reads general point info from `Pontos`. They currently run the reservoir loader's whole load sequence, so their expected query log and progress calls depend on every other step the loader has, or may gain later. I want these tests to exercise only the general-info step, so they keep describing that step's behaviour as other steps are added.

Right now both tests size a `KOVACoreProgressBar` with `loader.numOfLambdas()` and call `loader.load(bar)`, which runs every lambda the reservoir loader registers. `NoRowsNoTickNoFlow` then asserts that the progress callback was never called and that the query log holds exactly one entry, "0 select * from Pontos where Tipo = 2". That only holds while general info is the loader's only step. Loaders are gaining more steps: the 2013 link loader now registers `loadTrafficLimit` before `loadGeneralInfo`. Once the reservoir side does the same, `load()` would issue extra queries and ticks, probably against the `Vazao` row this test inserts. The test would then fail for reasons unrelated to what it names.

So I call `Brenmoor2010::NodeProjectManager::loadGeneralInfo(&loader, bar)` directly, passing the `ReservoirProjectManager` as the `ElementProjectManager*`, the same way the loader's own lambdas are invoked. The bar range becomes 0 to 1, since exactly one step runs. Testing through `load()` and filtering the log would be more fragile. The tests should still pin two things. First, only points of the loader's type that are among its own elements are loaded: 5 is loaded with name "Cinco", while 9 is not one of the loader's elements and 6 has a different `Tipo`. Second, when the query returns no rows, the step returns before ticking, issues only the `Pontos` query, and loads no flow.